Several engine test files each carry their own copy of the helpers that locate and run the quorvanta-get tool and collect its exit code and output. The copies have already drifted apart, for example one records elapsed time and kills a hung run while another does not. The tests should share one set of these helpers so they behave the same and stay in step.

In this file, ToolPath builds the tool path from the application directory plus "/../bin/quorvanta-get". RunTool starts a QProcess, waits up to 120000 ms and fills a ToolRun with the code, stdout and stderr. If the wait times out it returns the default code of -1 and leaves the process for the QProcess destructor to kill. Another test file has a longer version in which Finish kills a process that hangs, ms records the elapsed time, and there is a Signal helper that refuses pid 0. I want one shared header that all these tests include, and I will base it on that longer version because it is a superset of this one.

Here I drop the local definitions, include the shared header, and bring its namespace in with a using-directive inside the anonymous namespace, so call sites stay the same. The other behaviour differences need checking. A hung run is now killed by Finish and not left to the QProcess destructor. ToolRun gains an ms field, which does no harm here. Signal and Entries should go into the shared header too, since the other test files also define copies of them. I should also check that nothing in this file depended on a hung run being left alive, and that the tests still build and pass without changes to their assertions.